The "Select Path" choice on the options dialog opens the plain system folder picker every time. It remembers none of the folders picked before, and a folder cannot be typed in. The path also cannot be driven from the tests, so this part of the dialog has no coverage. We want a folder window instead. It should list the folders already chosen, accept a typed folder, and offer a "Browse..." button that starts at the folder in the box. It should refuse relative text by asking again, create a new folder with its parents, and report a folder it cannot create.

Today `TfListerOptions::selectPath` disables OK and Cancel, then calls `QFileDialog::getExistingDirectory` directly. The start folder is the current `savePath`, or none when that is "DEFAULT". A non-empty pick goes through `prepareSaveFolder`. A message goes to `dialogs_`, and otherwise `savePath`, the path field and `saveFolderChanged` are updated. There is no memory of earlier folders. The static Qt call also cannot be answered from a test, which is why the options test never clicks "Select Path".

I want a separate folder window. It has an editable combo box holding the folders chosen so far, plus a "Browse..." button that goes through the existing `FileChooser` seam rather than Qt directly. The options dialog receives it by reference in its constructor, the same way it already takes `Dialogs`. The window should outlive one options dialog so its list survives between openings. Creating it inside `selectPath` would lose the history, and injecting it also lets a test substitute the chooser. The list logic itself is a small settings-level `FolderHistory` with its own unit test. It keeps each folder once, with or without the trailing separator, and refuses to remember a folder that cannot be created. The widget then only shows that model. `selectPath` shrinks to asking the window for a string and, if it is non-empty, storing it and emitting `saveFolderChanged`. The "DEFAULT" check afterwards can keep working as it does.

Several edge cases need care. Relative text must not close the window as a failure; the window should show itself again so the user can correct it. Cancel must leave `savePath` alone and the combo box unchanged. A path under a regular file cannot be made. The message should read "Failed to create folder " followed by the path with its trailing slash, and nothing is added to the list. Choosing a folder that is already listed selects it rather than adding it twice. The result always carries a trailing "/".

Other code has to follow. The constructor signature gains the folder window, so the main form's construction of the options dialog probably needs updating; that still needs a look. The scripted chooser now lives only in the main form test. It moves to a shared test header and gains queued folder answers and a record of the start folders it was given. The main form test then includes that header instead.

In this test file two of the three tests repeat the same setup, so I fold it into a fixture. The fixture holds the temp dir, the settings file, the scripted host, `Dialogs`, the options and fonts, the chooser, the folder window and the dialog. It calls `recomputeOptions` before `show`. That is new for `enablingRules`, which did not call it before, and should be harmless since it only brings the options to their computed state.

The new test answers the modal window from a zero-delay timer by finding `activeModalWidget`, typing into `folderBox()` and accepting, or rejecting for Cancel. It checks four things. First, a relative entry followed by an absolute one yields the absolute folder with a slash, the signal and a created directory. Second, Cancel keeps the path and the list at one entry. Third, "Browse..." starts at the combo text and copies the pick back. Fourth, calling `finish` directly covers the uncreatable folder and the duplicate.